The timeline can add camera tracks, lights and actor tracks, but it has no way to take one away again. Users need "remove track" to work for an object's track, for a camera track, for a single camera lane under the level row, and for light tracks. Whatever is removed must disappear completely. Its rows, keys and film track should go. So should any reference still held by the selection, the undo history, the key duplicator, the key attributes dialog and the camera path display. An actor should return to its rest pose. The scroll position should stay where it was.

Today the track commands in this file only add things: camera lanes, lights, and the actor of an object track. A `CTrackCtrl` row is referenced from many places. These are `m_allRows`, `m_shownRows`, `m_firstShownRow`, `m_selectedRow` and `m_selectedKey`, the undo history, the duplicator's source, and the key attributes dialog's shown key. For camera tracks there are also the plugin's selected track and its `TrackVisualizator`. Deleting a row without clearing every one of these leaves dangling pointers, so removal has to be a careful teardown rather than a single erase.

I'll split it into a recursive row remover and the menu handler. The remover handles children first, so a head row takes its sub-rows with it. It then detaches the row from every list and reference. For each of the row's keys it resets the dialog if that key is the shown one, and it asks both the undo stack and the controller to forget the key. If the row is a head row (`FILMKEY_NONE`) that owns a film track, it removes that track from its film. If `m_firstShownRow` is the doomed row, it falls back to the row before it. If there is none, it falls back to the front of the list afterwards, so the view never points at freed memory.

The handler decides what "remove" means per track class. For `FILMTRACK_GL_LIGHT` and `FILMTRACK_DYN_LIGHT` it defers to `RemoveLightTrack`. A light is tied to a helper object, so removal should go through that path and not tear rows down directly. If there is no helper, nothing should happen. For `FILMTRACK_OBJECT` it calls `RestoreRestTransform` first. I considered removing the film track and calling `SetFilm` to rebuild everything. That would lose the scroll position, and it can't express removing one camera lane, which is a sub-row and not a film track. So I capture `GetFirstRowInfo` before removal and pass it to `RebuildVisibleRows` afterwards.

The camera lane is the subtle case. A `FILMKEY_CAMERA` child row deletes all its keys before `RemoveChildRow`, so the level track loses only that lane's keys. The later lanes must move up and be renamed, for example "Camera keys(1)". I'm probably relying on `RemoveChildRow` or the lane bookkeeping for that, and it still needs a check. The camera path display must drop a removed camera track. If that track is selected, the selection must be cleared too.

The test should remove an actor whose position key is recorded in undo, shown in the dialog, and set as the duplicator's source. It should then check the following. The transform returns to rest. The track leaves `film->tracks`. The head and its 12 sub-rows go. The dialog gets exactly one Reset. The duplicator source and the selected row are null, and a first shown row still exists. Undo refuses to run. Next, the test should remove the middle of three camera lanes and check the key count, the renumbering, and the new lane names. Finally, it should remove a selected camera track and check that the visualizator and the selection clear, and confirm that a light without a helper stays put.